Some file formats only ever look at the first bytes of a file. Today the only way to read a regular file is the bounded whole-file read, and it refuses anything over the limit. Such formats need to read just the first N bytes of a file of any size and learn its total size. Non-regular paths (FIFOs, directories, missing files) should still be refused, with a reason that names the path.

Right now readRegularFile opens through openRegularFile and hands the descriptor to readBounded. That reads one byte past the bound so it can detect an oversized file and report failure. That behaviour is right for loading whole files. It is wrong for a caller that only ever wants a fixed prefix, because a large file gets rejected instead of trimmed. I'll add a sibling that reuses openRegularFile, so FIFOs, directories, missing paths and the FollowLinks handling behave exactly as they do now, and the opener's status and reason pass straight through. After opening, I'll fstat to get the total size. Then I'll read min(size, maxBytes) bytes in a loop that retries on EINTR and stops early on EOF, and shrink the buffer to what actually arrived, since the file may shrink between the fstat and the read. Read and fstat errors go through errnoReason. Extending readBounded with a truncate flag is the other option, but it would tangle its "one byte past" overflow logic.

The test should pin down several cases. A 150-byte file with a bound of 100 gives exactly the first 100 bytes and sizeBytes of 150. A bound larger than the file gives all 150 bytes. An empty file gives empty bytes. A FIFO, a directory and an absent path each fail with the path in the reason.